The durable audit code returns std::expected results from almost every function: verify, query, verify_audit_row, load_audits, verify_audit_receipt_link, verify_audit_sequences and incomplete_attempts, plus the row-access and insert helpers in neighbouring files. A caller can call any of these, drop the result, and the compiler stays silent. The failure, whether a broken receipt link, a corrupt row or a failed insert, is then lost without trace. I want the compiler to warn whenever one of these results goes unused, in declarations and in definitions alike. In audit verification, a check whose result nobody reads has in effect not been done.

Every function in this audit-loading file reports failure through std::expected<…, DurableError>. That covers ReceiptLinks::verify and its private query(), the file-local verify_audit_row, and the public load_audits, verify_audit_receipt_link, verify_audit_sequences and incomplete_attempts. None of them carries any marking, so a bare call such as `links.verify(event);` compiles cleanly and throws away a possible InvalidAudit or Corrupt error. The existing callers I know of check results, for example incomplete_attempts tests `sequences` before going on. But nothing stops a future call site from forgetting.

I could add a project-wide `[[nodiscard]]` on the expected type itself, or a wrapper type. The type is std::expected, so I cannot annotate it. A wrapper would touch every signature and every caller for little gain. Annotating each function is local, mechanical and clear to readers. I put the attribute on the header declarations and repeat it on the out-of-line definitions. I keep both in step for consistency, since the attribute on any earlier declaration is what matters. Inside the class I annotate both member declarations. The out-of-line definition of ReceiptLinks::verify keeps no attribute, which is fine because the in-class declaration already applies. Some wrapped signatures, such as verify_audit_receipt_link, get re-broken so the longer first line still fits the line width.

The same treatment belongs on the sibling headers and sources. That means read_audit_row, audit_record_of, select_audit_rows, find_audit_row and insert_audit_row. It also means insert_audit, replay_existing_audit, check_import_event, prevalidate_authenticated_import_audit and the local validate_for_store. Otherwise the warning covers only part of the module. After this I need to rebuild with warnings as errors and check whether any existing call site really discards a result. Any that does is a real bug to fix, not to silence with a cast.

Behaviour does not change, so the runtime tests stay as they are. The thing to pin down is compile-time. Ideally there is a build check that a discarded call to one of these functions fails under -Werror. At minimum, the whole project must still build warning-free with the attributes in place.